Some output formats can't simply concatenate the output of each run when several command lines are executed together. In a metrics-style format a metric family may not appear twice, and another format needs a summary of every run at the end. Today each run is rendered on its own, so these formats break. They need a way to gather every run, successful or failed, into a single document that is written once at the end.

Right now a Formatter offers Render, which writes one root to a stream, and an ItemWriter that streams items which read as a list. Both assume the text of one run does not depend on the runs around it. For a format where metric families must not repeat, or where a summary of all runs comes last, that breaks: whatever one run writes can't be revised once a later run arrives. Streaming items doesn't help either, because the problem is across command lines, not across items of one result.

So I'm giving Formatter a virtual OpenDocument(std::ostream&) that returns null by default. Existing formats keep rendering per run and need no change. A format that needs it returns a DocumentWriter, and the runner feeds it AddResult for each successful run. AddResult carries the command words, the result with the -o fields, the declared shape (null if the command declares none), and the OutputParameters. For a failed run or a refused line, the runner calls AddFailure with the command words. Errors still go to standard error through RenderErrors, not into the document. Close writes everything, and nothing may reach the stream earlier.

A single command line is just a document of one run. The runner itself still needs a look so it opens the document once, routes every outcome to it, and always closes it. Tests should pin down three things: nothing is written before Close, failures appear in the document without their errors, and formats that return null behave exactly as before.